The simple (non-complex) search is slower than it needs to be on large registries. For every key name, value name and data item it checks, it builds a case-folded copy of the text. When the plain text misses, the data check also widens the search string again and folds that copy too. The data view is rebuilt from scratch for every value as well. None of this changes between items. I want the simple search to do only the comparing per item, without the repeated copies, so a full walk gets closer to the bare enumeration floor. Results and match positions must stay exactly as they are now.

Today SimpleMatch calls Pos(fSimpleFolded, FoldAZ(S)). The needle is folded once in the constructor, but every haystack is folded into a fresh string on each call. SimpleMatchD does the same with view.fText when the search is case-insensitive. On a miss it calls PosUni, which widens fSimpleS again, folds that, and folds the text once more. SimpleMatchD also gets its view from MakeDataView by value, so every value gets a new view. On a walk over hundreds of thousands of values these allocations are repeated for every one of them. The needle-side work is identical every time.

I fix the haystack side with a small PosFolded helper. It scans S in place and applies FoldAZ to each character as it compares it against an already-folded needle. It returns the same 1-based position or 0 that Pos gives on the folded copy. It stops early when the needle is longer than the text, so it never reads past the end. It also returns 0 for an empty needle. I need to check that Pos behaves the same for an empty needle, or else confirm that an empty search string can't reach here. For the needle side, I add fSimpleWide and fSimpleWideFolded, built once in the constructor next to fSimpleFolded. To do that, Widened has to become a static member instead of an anonymous-namespace function, and its declaration goes in the class. PosUni stays for whatever else calls it, but now uses PosFolded too.

For the data view, I keep a mutable fView member and fill it in place with FillDataView, so its buffers are reused. I still need to check that FillDataView resets every field MakeDataView set. Otherwise a short value could inherit text left over from a longer one. Because SimpleMatchD is const, fView has to be mutable. That is fine as long as only this thread calls it and nobody holds view.fText across calls. The header changes with this, and the rest of the walk work (relative opens, incremental full path, skipping an already-ordered sort) goes alongside it.

A test should compare the new positions against the old Pos-on-folded-copy results. It should cover a match at the first character (position 1), a match ending exactly at the last character, a needle longer than the text, and mixed-case a–z text. It should also cover case-insensitive widened matches in data, where the zero high bytes must still line up. Finally, it should run consecutive values of different sizes and types through SimpleMatchD to catch state left over in the reused view.